The bookshelf code builds its shelf-choice results with bare positional values, such as path, true, row. At the call site it is hard to tell what the boolean and the integer mean, and the values could silently end up in the wrong fields. The construction should name each field it sets.

In Bookshelf::OpeningAFile and Bookshelf::chooseFile, the returned ShelfChoice is brace-initialized positionally. One returns path, true, row and the other path, false, -1. Nothing at those sites says that the bool is the "listed" flag or that the integer is the shelf row. If someone reorders the struct's members, or adds a member with a compatible type, these initializers could still compile while assigning the wrong values. I want to switch to C++20 designated initializers (.path, .listed, .row). That documents intent, and it breaks the build if members are reordered, because designators must follow declaration order.

I could add a constructor instead, but then ShelfChoice would stop being a plain aggregate, and a constructor's arguments are still positional. Designated initializers need C++20, so the project's language standard needs a look. I also have to confirm that the member order in ShelfChoice is path, listed, row, or the designated form won't compile. Any other places that construct ShelfChoice should probably get the same treatment. Behaviour doesn't change, so the existing tests on the opened path, the listed flag and the row are enough.